The TX interval captions ("30s", "1min", "1m30s"…, in Chinese and English) are defined twice. The main window keeps its own two lists, and the CLI/JSON side rebuilds the same text arithmetically from its own copies of the 30 s step and the 20-item count. Nothing holds the two together. I want one shared definition, so the window list and the command-line output always agree on captions and indexing.

Today MainWindow has intervalsChinese and intervalsEnglish, twenty entries each, and picks between them by language. The command-line side has its own IntervalStepSeconds and IntervalItems. Its intervalText computes minutes and a half-minute flag to rebuild the same captions, and storeNumber and fieldJson use those constants to map seconds to an index and back. If one side changes, the other silently disagrees. I could keep the arithmetic formatting and drop the window tables. But a literal table of LocalizedText pairs in the messages header reads more directly and matches exactly what the window displays. So I'm adding an Intervals namespace there with Count, StepSeconds and Captions, and every user reads from it.

intervalText still returns "无"/"none" for an index outside 0..Count-1, and then indexes Captions[index].in(language). The window loop iterates Captions and passes caption.chinese and caption.english to pick. This probably relies on LocalizedText exposing those members, which I should confirm. mainwindow needs to include operations/messages.h. A test should pin the validation bounds: 30..600 seconds, multiples of 30 only. It should also check the index round-trip, that index 2 renders "1m30s"/"1分钟30秒", and that an out-of-range index gives "none" in text and null in JSON.